Shutting down the client task queue with nobody signed in leaves its auto-import tasks listed. Each task holds a reference to the queue, so the tasks and the queue are never freed. Shutdown should release every task and the queue in all cases. It should leave the stored auto-import list exactly as the last save wrote it.

Right now shutdown() calls setUser(nullptr) and then ends the thread and frees the message queue. Signing out removes the listed tasks only when a user was signed in. With no user, restored or newly made auto-import tasks stay listed. An auto-import task keeps a reference to its queue until its removal tick, so the task and the queue keep each other alive indefinitely. I'll call cancelAllTasks() right after setUser(nullptr). I won't add a save step: the stored lists must stay as the last save left them, including entries that couldn't be restored. Removal has to be unconditional, not tied to the sign-out path. A task could also get listed while the thread is winding down, so I'll call cancelAllTasks() once more after the queue is freed. I'll also update the header comment.

The test runs with nobody signed in. It restores one stored task, skips one unreadable entry, and creates one new task. It should check that both tasks are freed after shutdown, that the queue's reference count drops back, and that the saved "autoimports" string is unchanged, unreadable entry included.